A batch scoring run classifies essays one after another on a single thread, so large trial sets take longer than they need to on machines with more than one core. The run should spread the classification work across cores. The results must stay exactly as they are now. Each essay's probabilities must equal what classifying it alone gives, and they must come out in the essays' order. Files that are not text must still be skipped and reported. The work column must end as the last essay's scoring would leave it. A Cancel must still be noticed promptly.

Today the batch loop walks SetFiles and, for each essay, reads the text and calls ScoringRun::Classify with the words, phrases and arguments switches. That call scores through KindModel::Score, which uses member buffers: counts_, present_ and product_. Those buffers make the model stateful, so two threads cannot score with it at once. That shared mutable state is the real obstacle. Threads alone do not fix it.

My plan has three parts. First, I make scoring const and give each thread a scratch of its own, with KindModel::ScoreCut taking a Scratch. Second, I split ScoringRun into Prepare, which builds the needed models on the calling thread from the tables, Classify, which reads no table, and Scored, which is called in order per essay for the bookkeeping that Finish depends on. Third, I collect the essays up front and classify them a window at a time on this thread plus one helper when hardware_concurrency exceeds 1. The loop then consumes the results strictly in order, so logging, progress and database writes behave as before. I prefer a bounded window of 32 over a full thread pool that classifies everything ahead. The window keeps memory small and lets a Cancel drop the rest of the window. Models are prepared per window from the union of the window's flags, so each model is still built only when some essay needs it.

There are several edge cases. Unreadable or binary files must carry their read status and message through the window rather than being classified. Windows of one essay skip the helper. Counts reset per essay, and a scratch whose size differs from the rows is reassigned. Reading in the helper thread must not touch the database.

The test should use enough essays to span several windows. I'll use 75 essays under group 1, with two binary files at positions 31 and 64 so they fall inside windows and near a boundary. It scores with phrases on and checks that each result equals a standalone ClassifyEssay at the right offset. The offset accounts for group 1's two existing essays coming first and group 2's two coming last. It also checks that the thisessay column left by the run matches what scoring group 2's last essay alone leaves.